The friends list window and the people list window each build the same right-hand tool panel by hand. Each makes a raised frame named "Panel2" holding the tool bar "ToolBar1", then adds the add, correct, show and delete buttons. Each also repeats the same delete flow: ask a question, stop on cancel, delete the current record, and report a failure in an error box. The copies can drift apart. The construction and the delete flow should be shared by both windows, with the object names, hints, pictures and behaviour left exactly as they are.

Today TdlgZnajomi and TdlgOsoby each create a QFrame named "Panel2" with a raised panel style and a QVBoxLayout with margins of 1. Inside it each adds a tool bar named "ToolBar1" from makeToolBar, then four addToolButton calls named cmdZ…/cmdO… plus "Dodaj", "Popraw", "Pokaz" and "Kasuj", using the friendsHint strings and the list-add, list-correct, list-details and list-delete pictures. Their Kasuj handlers both set TdlgPytanie::Question, return on mrCancel, call deleteRecord in a try block, show failureText over the window through Desktop, and then call UpdateButtons. Only the geometry, the name prefix and the question text differ.

I'll put three helpers next to the existing makeToolBar and addToolButton. The first builds the frame and bar at a given QRect and returns both pointers, because the windows keep Panel2 and ToolBar1 as members. The second takes a prefix, builds the object names with std::string, and returns the four buttons. Returning structs keeps the members assignable. Each window then adds its own extra buttons, such as cmdZFilmy, separators and the OK button, after the four, so the button order is unchanged. The third asks the question and deletes, returning false only on cancel. A delete that throws still returns true, so UpdateButtons still runs after a failed delete as it does today. The caller keeps the empty-table check and chooses the question, including the friends window's ILE-dependent lent question.

The header needs forward declarations for QFrame, Table and TdlgPytanie. The source needs Desktop, ModalResult, Pytanie, table, ListsStrings and QVBoxLayout, and the windows can drop QVBoxLayout. A test should pin the object names, the button order and hints, and the frame geometry. It should also cover the delete flow: false on cancel with the record kept, true with the record gone on yes, and an error shown with true returned when the delete throws.